ViewLayout::reset finds paragraph breaks by walking every character of the stored text. That is slow for long documents. The scan should be faster. It must still split paragraphs exactly as before, including when a CR LF pair straddles two of the store's pieces.

Today reset goes through forEachPiece one QChar at a time. It keeps a running position and an afterCr flag, and pushes a paragraph length whenever a '\n' follows a '\r'. That is correct because the flag carries across piece boundaries, but it touches every character. I want to jump from LF to LF with piece.indexOf(u'\n') instead. For an LF at position lf > 0, I check piece[lf - 1]. For lf == 0 the CR, if there is one, lives in the previous piece, so I need a flag, crBefore, set from piece.back() at the end of each piece. Empty pieces must leave that flag alone. Positions become pieceStart + lf, and the final paragraph length comes from pieceStart at the end.

The risky cases are an LF at the start of a piece and an odd alignment, where the CR is the last character of one piece. The existing rowsMatchTheWholeTextWrapped data does not cover these. I add rows that repeat "ab\r\n" and "abc\r\n" 2000 times. The text is long enough that the store probably splits it into pieces, and with two different period lengths some CR LFs likely fall across a seam. The test's check that rows match the whole text then pins down the paragraph lengths.